With the current defaults, a page just under the whole-page threshold (about 0.1 MiB) is read whole. Two threads converting pages ahead can then hold up to four times the largest page, which is the ceiling we meant to stay under, not reach. Small pages should stay comfortably within that memory bound. Large pages must keep their present speed, give or take a small cost.

Today TLimits sets WholePageLimit and PieceSize both to 128 KiB. A page below that limit is read whole and its output is kept whole. Two threads working ahead each hold a page and its output, so together they hold roughly twice the page each. For pages of about 0.1 MiB that comes to four times the largest page, right at the bound the comment promises and not within it. The cause is the threshold: it sits above these pages, so they never go through the piecewise path that holds about twice a piece no matter how big the page is.

I'll lower both WholePageLimit and PieceSize to 64 KiB. A 0.1 MiB page is then read in pieces and held at about twice 64 KiB, not whole. Lowering only WholePageLimit would be inconsistent, because a page just above the limit would still be cut into 128 KiB pieces, bigger than the page was allowed to be whole. Keeping the two values equal keeps the model simple. The cost is roughly twice as many piece calls on very large pages. I expect that to be modest, and it needs measuring on a 200 MB page and on mid-size pages, with the comment recording the result. LargeOutput stays at 64 MiB.

The TLimits comment needs rewriting to explain the new reasoning. I'll also tidy the Convert comment, which breaks mid-sentence after "A page that fails". Tests should check that a page just over 64 KiB takes the piecewise path with a sink. They should also check that a line longer than a piece with no CutBytes byte is still held whole. Any test that assumes the 128 KiB default needs a look.